The vector-conversion tests cover only a small synthetic SVG document. Nothing checks that real application icons from an icon theme convert properly. I want every SVG in the test data's svg folder put through the manager. Each one should produce an icon holding the full default list of images. Its 16 x 16 and 32 x 32 images should match rsvg-convert's rendering pixel for pixel. That way, regressions on real-world artwork get caught, not only on the toy case.

The fixture already provides what I need. FDir is a scratch directory, FManager converts a file and reports LastOutputFile, and Find picks an image out of a TOrbIcon by side and bit depth. The existing small-document test already compares a 16-pixel image against rsvg-convert through test::PictureFromTool. I can follow that pattern instead of building another reference path. The new test loops over data / "svg" and keeps only files ending in ".svg". It copies each one into FDir so the conversion output lands in the scratch area and the test data stays untouched. It then runs ProcessFile, loads the result, and expects ImageCount to be 10. For sides 16 and 32 it renders the reference with "-w N -h N" and compares it against the 32-bit image at that side.

Some edge cases need handling. Without test data, GW_REQUIRE_TESTDATA bails out. Without rsvg-convert the test skips rather than fails. An empty svg folder would otherwise pass vacuously, so I count the files and skip when the count is zero. SCOPED_TRACE with the file name, plus streaming the side into the comparison, shows which icon and which size diverged. The reference PNG path is reused for each render, so PictureFromTool probably has to read it back before the next call overwrites it.